The desktop tests cannot check a game started while GNOME Shell's overview is open. Starting a game is one all-or-nothing step, so a test cannot open the overview, launch the game, close the overview, and only then check that the game has the keyboard and its board runs. Tests on a desktop also cannot tell whether the player moved, for example after an arrow pressed while answering a box. That check exists only as a helper private to one test file. Both are needed so these focus bugs can be pinned down.

Right now `GameOnScreen::start` first fails fast on an X session failure and waits for the game's windows. After that it points at the board and waits for the game to take the keyboard, for its board to run and for its windows to stand still. A test that must do something between those two stages, such as closing the overview, has no way in. I will split `start` into `comeUp`, which covers everything up to both windows showing, and `settle`, which covers the rest. `start` becomes `comeUp(...) && settle()`, so existing callers behave as before. I prefer this to adding a hook argument to `start` because it keeps the API plain.

The player-centre scan lives as a free function in one test file, along with a `player()` method that takes a picture of `g.level`. I will move it onto `GameOnScreen` as `playerCentre()`. It scans the whole level window for the player's yellow, qRgb(234, 214, 57), and returns (-1, -1) if none shows. `player()` in that file then just forwards to it.

New tests should cover two cases. In the first, an Up arrow sent right after Return dismisses the About box should move the player up by more than 10 pixels. That test retries if a ghost's box interferes. In the second, a game brought up inside the overview should settle once the overview closes. That suite is instantiated only for GNOME Shell.